In the signers panel, narrowing the panel squeezes every column, including the last one. That column holds the signature's status: a short word with an icon. It ends up cut and can no longer be read. While the panel has room for it, that column should keep its full width, and the other columns should give way instead.

Today ColumnsToWidth::fit works out one floor shared by all columns and hands all the wanted widths to fitted() with the whole room. The last column is treated like every other one, so it shrinks toward min(wanted, floor) as soon as space runs short. For the status column that means a clipped word. I don't want to change fitted() itself. It is a static function shared by every grid, and it probably has its own tests. Instead I'll add an opt-in setting, keepLastWhole(), backed by a keepLast_ flag. Only the signers grid in TfmMain turns it on.

When the flag is on, I take the last visible column out before fitting. Trailing columns that want zero width are skipped. This only happens if the last visible column is not the first column. The kept width is the smaller of what the column wants and the room left after giving shown−1 floors to the others, clamped at zero. I take that width from the room, fit the rest, and then put the kept width back into the result. If the panel is narrower than the other columns' floors, the last column shrinks too. A test should check that the status column keeps its wanted width in a moderately narrow panel, and that the others still get their floors.